The Receipts list reloads right after a sale finishes. It reloads after the till has tried sending the sale, whether or not the back office took it, so a just-closed sale can be missing from the list. The list should reload only once the back office has accepted the sale's order record, so that the new receipt shows up on it.

Today ReceiptHistory holds a QPointer to the SessionScope and connects to its saleFinished signal to call refresh(). The payment code emits saleFinished from publishSale. That runs after a sync flush, and it swallows any flush failure. So the refresh fires whether or not the back office took the order. The list comes from the back office, so that refresh can miss the sale. A sale closed while an earlier pass is still running is also announced before its own record has gone out.

I'll drop the saleFinished hookup and listen to SyncService::accepted instead, refreshing when the entity is "order". I'll keep a QMetaObject::Connection in place of the scope pointer and disconnect it on each sessionChanged. I only connect when the scope is signed in, which I expect means it has a sync service. The QPointer include can go. The tests should check that accepted fires once per sale with "order" and the id, and that a sale closed during a slow pass is announced only after it is accepted.